The loopback test server lacks a hostile mode that announces one huge chunk in a chunked reply and then streams its body without end. The update check's deadline should also be proven against this kind of server, so a lying chunk size can never hold a check open past its limit.

Today the hostile modes in ServeHostile cover a header flood, dripped header bytes, and EndlessChunked, which sends many 1 KiB chunks, either as fast as the client takes them or one per dripMs. Every one of those chunks is framed and finite, so the client's chunk parser keeps seeing fresh size lines. Nothing yet tests a single chunk whose declared size is huge, where the reader stays inside one body read for as long as the server keeps feeding it. I'll add an EndlessChunk mode. It sends the status, Content-Type text/xml and Transfer-Encoding chunked, announces one chunk of 7FFFFFFF hex (about 2 GiB), then sends 16 KiB blocks of filler in a loop until send fails. Serve must route the new value to ServeHostile next to the others.

The loop has no stop check of its own. It relies on send returning false, probably once the client drops the connection or the kEndlessMs cap or m_stop ends it. That cap is still worth confirming inside send. The new mode goes into the table of AHostileServerIsLetGoAtTheDeadline, which pins down that the check gives up within the 1500 ms deadline even while the data keeps coming. The companion test also gains a printed summary of the checks made, the longest check time, the request count and the peak thread count.